A crafted or badly damaged $LogFile can flood the NTFS log analysis. Today, thousands of deallocations that chain back to each other make the guessing step re-read the log once per deallocation, so the time it takes grows with the square of the log. Nothing can cancel the analysis partway through. Rebuild buffers grow without limit. Guessed files can claim clusters past the end of the volume. I want the analysis to take linear time, to stop promptly when asked, and to keep its memory bounded. It must also keep guessed files inside the volume, whose cluster count it now needs to be given, while still recovering the genuine files.

The test helper `analyse` builds an `ntfs_log` from the bytes, the sector size, the cluster size and the record size. It then runs the steps in order: restart page, LSNs, offset map, delete infos, rebuild, and finally `recover_by_guess`. `recover_by_guess_runlist` takes only an LSN, a reference and the output list. Each deallocation walks back through previous LSNs on its own, so a chain of 2,000 deallocations, each pointing at the one before, re-reads the whole chain every time. That is where the quadratic cost comes from. The analysis also has no way to end early, and it has no idea how large the volume is, so a guessed run map or bitmap can name clusters that do not exist.

For the walks, I will have `recover_by_guess_runlist` share a visited set, split into a bitmap over the listed LSNs plus a bounded set for records that are reached only by their LSN. A walk stops when it reaches a record that an earlier walk already read. I could memoise each walk's result per LSN instead, but then every flood deallocation would produce its own copy of the sixth file's guess. Stopping at the visited record means the flood adds nothing, which is the behaviour I want.

Cancellation will be a stop callback that the log asks once per page or record, in `get_all_lsns`, `get_delete_file_infos`, the rebuild replay and the guessing walks. Initialisations whose deallocation came earlier will no longer get a buffer, because nothing would ever free it. Buffers still waiting for their deallocation will be capped by a byte budget divided by the record size. To test memory without a real out-of-memory condition, the allocations that grow with the log will go through a counter that a test can set so it throws `bad_alloc`.

Every constructor now takes the volume's cluster count. In this test file, each existing construction needs that fifth argument. I will add a large constant, 2^32 clusters, for the logs whose clusters all fit. Callers elsewhere, such as the NTFS scan, probably need to pass the real volume size, and that still needs a look. The guessing step has to drop bits that fall past the last cluster or whose cluster number wraps. It also has to cap the name's real size at what the runs hold.

The tests should pin down behaviour, not timings. A counting source wraps `memory_log_source` and counts reads. On the flooded log, the test checks 3,019 LSNs and 2,006 deleted files. It checks exactly the three rebuilt and three guessed names, and requires fewer than eight reads per LSN in total. A second test records the longest gap in reads between two stop questions, which must be at most 8, and requires more than 8,000 questions. It then stops at about forty points spread across the run and checks that at most 8 reads follow the stop. An allocation limit of 6 must not throw and must still yield the six files.

The remaining tests cover the cap and the volume bound. The pending-rebuild test, with 64 KiB records, expects rebuilt files equal to the byte cap divided by 65,536, which is 1,024 out of 1,100. The volume-bound test uses a 4,095-cluster volume. It expects exactly two guessed names, each with a single run list, a real size equal to the clusters in its runs times 4,096, and a real size no larger than the allocated size.